Attaching artwork to tracks reports almost every failure as a generic I/O error, even though nothing here reads or writes a file; the work is all on an in-memory image. A caller cannot tell whether it passed a bad track row, whether the database image is structurally damaged, or whether the request is simply one the format cannot hold, such as a path that is not short ASCII. Each failure should report its real category, in the same terms the rest of the editor now uses, so callers can react properly. The existing messages should stay as they are. The includes should follow the new header layout.

Today `attach_artwork` has a file-local `io()` helper that wraps a message in `pdb_error::Io`. Every structural check goes through it. The one exception is the path check, which returns `pdb_error::Invalid{kArtworkPathNotShortAscii}`. The function only works on a `std::vector<std::uint8_t>` image, so the Io label is wrong for all of these. It merges three different kinds of failure that a caller would want to handle differently.

I want to sort each check by who is at fault. The `in_bounds` check on `row.track_row + track_row::kArtworkIdOffset` tests a row location the caller supplied, so it becomes `errors::misuse`. These checks describe an unsound image, so they become `errors::damaged`:
- the page size from the header is too small to hold a header, a row group and a maximum-length row, or is above 65536;
- the table's last page is 0 or past the page count;
- the last page has a slot count or heap use that does not fit the page;
- the empty_candidate is not a free page below next_unused_page, or lies beyond the bound set by the table count;
- the last page does not link to its empty_candidate.

"An artwork row does not fit an empty page" also goes to damaged. The page-size check already guarantees that an empty page can hold a maximum-length row, so this can only trip when the image is inconsistent. The path that is not short ASCII is neither misuse of the API nor damage. The image is fine, but the format will not take that row, so it becomes `errors::refused` with the same `kArtworkPathNotShortAscii` text.

I could keep a local helper and just give it more names. The other editor code, though, is moving to the shared constructors in `format/errors.h`: `allocate_page` uses `errors::damaged` for the same empty_candidate and link problems this function checks, `get_or_create_named` uses `errors::misuse`, and `mark_absent_and_recount` uses `errors::damaged` and `errors::invalid`. A private helper per file is how the categories drifted apart in the first place. So I'll drop `io()` and call the shared constructors directly. I'll keep every message string word for word so that logs and any message assertions still match.

The conditions themselves don't change. Bounds, comparisons and the order of checks stay exactly as they are. Only the error value each one produces changes.

The includes also need updating. The old `vantrel_pdb/` headers are now under `format/` (coding, format, strings), `edit/` (editor) and `read/` (named_rows, track). `format/errors.h` has to be added for the constructors. `format/page_writer.h` stays. The sibling files get the same treatment. Some callers may still test for `pdb_error::Io` from this path, the way `allocate_page` once unpacked `.as<pdb_error::Io>()`. I'll search for those and move them to the new alternatives.

Tests should pin down one case per category and check both the category and the message:
- a `track_row` past the end of the image gives misuse;
- a corrupted page size field gives damaged, as do a last page of 0 and an empty_candidate at or above next_unused_page;
- a last page whose next-page link does not name the candidate, when more rows than fit must go on, also gives damaged;
- an overlong or non-ASCII path gives refused with `kArtworkPathNotShortAscii`.

A sound image with a few short paths should still attach and write the ids into the track rows.